The music module has three faults. If the same sound is played twice and then stopped by handle, only the first playing entry is ended. The second entry stays queued, so the sound starts again on the next update, and its finish event never arrives. Opening the same sound key twice creates a second library stream, and that stream is lost. A finish notification that cannot be posted, for example when the module is not attached to a manager, leaks its event record, and the sanitizer build fails because of it. Stopping should end every entry of the sound and deliver each finish event. Reopening a sound should hand back the stream that already exists. An event record that is never posted should be freed.

Right now `Stop` walks `m_playing`, erases the first entry whose channel matches, notifies its finish event, and breaks. When two `PlayByName` calls use the same sound, both entries share one stream channel. So after a stop the second entry is still pending, and `Update` starts the stopped sound again. The MIDI branch already calls `FinishEntries(MIDI_CHANNEL)` to clear every entry on that channel, so the simplest fix is to call `FinishEntries(channel)` for streams as well rather than rewrite the loop. Its ordering probably matches insertion, which is what lets the test expect events 21 then 22. `ChannelStop` still runs afterward, as it does now. I plan to confirm that `FinishEntries` notifies each erased entry, as the MIDI path implies.

In `OpenSound`, the non-MIDI path builds a new `StreamRecord` and calls `StreamCreate` every time. When the same `NameKey` already has an entry in `m_streams`, the new stream is probably dropped, or it replaces the old one and orphans the library handle. I'll check `m_streams` first and return the stored handle with result 1, so there is one create per key and `GetStreamCount` stays at one.

`NotifyFinished` currently releases the unique_ptr into the `PostMessage` parameter no matter what happens. If the post fails, nobody owns the record. I'll pass `record.get()` and release only when `PostMessage` returns nonzero. Otherwise the unique_ptr frees the record when it goes out of scope. This relies on nonzero meaning success, and I'll check that against the core's convention. Events with id 0 still return early. The tests should cover the following. After stop, the playing count is zero, three updates cause no new plays, `IsPlaying` is false, and both finish events are delivered in order. A reopen gives the same handle with a single create. A detached module's `NotifyFinished` does not leak, which the leak checker in the sanitizer build verifies.